Typing merges consecutive keystrokes into one undo step, a "burst". Right now an unrelated action that is logged right after a keystroke in the same turn can get folded into that typing step. Keystrokes made inside an explicit undo group can also join a burst. Undo should keep these apart, so that undoing the typing never silently reverts the other action too.

Today `continueBurst` sets `openBurst_` whenever the mode is normal and `open_` is not empty. Nothing resets it when some other action comes through `registerUndo`, so a later keystroke can still continue the old burst. The step then contains both the typing and the other action, for example a session logged in the same turn. The fix is to clear `openBurst_` in `registerUndo` once the early-return branch for `collecting_` is passed, so that any new registration ends the burst. I clear it there rather than checking inside `continueBurst`, because `registerUndo` is the one place every action goes through. I also guard `continueBurst` with `explicitDepth_ == 0`, so a burst can't begin inside an explicit group, where the group already sets the step's boundaries.

How the caller orders `continueBurst` and registering the keystroke itself still needs checking. If the keystroke's own `registerUndo` runs after `continueBurst`, the reset would kill every burst. Tests should check three things. Two keystrokes still merge into one step. Keystroke, then another action, then a keystroke gives separate steps. A keystroke inside an explicit group does not continue a burst.